Dragging a top-level window by its caption always runs the program's own move loop, which repositions the window from the pointer's messages. Where the desktop's window manager moves windows itself, this fights the manager and feels wrong. The manager should do caption drags of top-level windows, with the window following wherever it puts it. A press that never goes a drag's distance must stay a click. Escape must still stop the move and put the window back. If the desktop declines the move, the program's own loop should take over as it does today.

Today MoveOrSize handles SC_MOVE and SC_SIZE the same way. It records the original rect, then runs MouseLoop with a follow lambda that calls SetWindowPos on each pointer move. If the loop ends cancelled and the last rect differs from the original, it puts the window back. A caption drag of a top-level window is therefore always our own loop. Where a window manager moves windows itself, we are moving its window behind its back from pointer messages that may not even reach us once it has the pointer.

I want the move offered to the desktop through a small interface: MovesWindow, BeginMove and CancelMove. It is held in a GUI-thread global that the presenter installs with SetDesktopMover, which also returns the previous mover. A setter fits better than wiring it through the syscommand path because DefaultSysCommandLoop has no presenter in hand. It also lets tests swap in a fake and restore the old one afterwards.

The move goes to the desktop only for a genuine caption drag: not sizing, (command & 0x000F) == HTCAPTION, not WS_CHILD, and MovesWindow returns true. The system menu's Move comes without a held button, so it stays with MouseLoop. I won't hand the move over at the press. Until the pointer passes SM_CXDRAG or SM_CYDRAG from start, the press may still be a click, and a release or Enter in that window ends it as Clicked with nothing moved. Past that distance I call BeginMove with the press point. A refusal drops straight into the existing MouseLoop, so a desktop that won't take it behaves as today.

Once the move is handed over, pointer moves mean nothing to us, because the window follows the manager. The loop just waits for the button's release, which the presenter synthesises when the server reports the button up. Escape calls CancelMove once and puts the window back immediately. A later release then still counts as cancelled. Key messages, mouse messages and WM_CHAR are swallowed; everything else is dispatched. If the window dies or loses capture, I return Released if the move was handed over and not cancelled, since the desktop keeps going and the window stays where it puts it. Otherwise I return Cancelled. WM_QUIT reposts the quit and cancels any handed move.

The restore after the loop has to change. It compares last, which only the follow lambda updates, and a desktop-driven move never touches that. So on cancel I compare the window's actual RectInParent with original instead. That works whether MouseLoop or the desktop moved it. For the presenter side, Present must not push a stale position back onto a window the manager is moving. It should also force the window to our rect when the program put it elsewhere, as with a put-back after Escape.

A table test with a fake desktop that jumps the window to 200,180 on BeginMove should pin the main cases. A drag hands over once with the press point and ends at 200,180. A small jiggle begins nothing and stays at 100,100. Escape cancels once and returns to 100,100. A refusing desktop still reaches 200,180 through our loop. Capture must be released in every case. The test should also check that SC_MOVE from the menu and a maximised window's caption never reach the desktop.